The C++ extension source behind the Python Engine type has drifted from the project's formatter style in a couple of spots. One is the wrapped argument list of the PyArg_ParseTuple call in engine_new. The other is the kStatsFields table for _stats(), where some entries sit two per line and others one per line. A formatter check would flag these, and the mixed layout makes the stats field list harder to scan and review. The source should match the formatter's output, with no change in behaviour.

The code works; this is purely about layout. In engine_new, the continuation lines of the PyArg_ParseTuple call break before &cache_bytes even though it still fits on the previous line. The formatter probably wants it packed there, with &vacuum_share, &vacuum_bytes and &persist_bytes wrapping onto the last line. In kStatsFields, the first twelve entries, live_records through cache_bytes, are laid out two per line in aligned columns. The next one, cache_bytes_capacity, and the commented pass fields after it are one per line. Putting every entry on its own line makes the table uniform, and it means a future field can be added without re-aligning the columns.

I want no semantic change here. The format string "y#KppUUI|KdKK:Engine" stays as it is. The argument order stays the same, which matters because PyArg_ParseTuple binds by position. The field names, their order and the nullptr docs all stay as they are, since the struct sequence exposes fields by index and the package's StoreStats relies on those names. The safest way to do this is to run the formatter rather than edit by hand, and then confirm that only whitespace differs. There is no new behaviour to test. The existing tests that build an Engine and read _stats() should still pass, and a formatter check, if there is one, should now come out clean.